The optimizer can only end a run before its cut-off when the outcome is already settled. Today it recognises this for holds and waits, but not for a ship that has finished its program and is coasting past a target circle it will never enter. Such runs are flown step by step to the end, which wastes time. They should be cut short while scoring exactly as if flown out. Both the missing and the reaching cases should be tested.

Right now the judge's earliestEnd pushes the end back only for a hold (from rangeStart, or from now if the ship is out of range, plus o.steps + 1) and for a survive stage (from stageStart). A Visit objective is never treated as unmeetable. So when a ship with an exhausted program drifts away from a circle it still has to enter, the run keeps stepping all the way to the time limit. I can add a World::coasting check that requires a rocket that has not landed and not failed, no solid body, and a program counter outside the program. Under those conditions the ship's path is a straight line. I then take the closest approach to each still body not yet visited, within a long horizon of 200000 steps, which is beyond any cut-off. I pad that approach for rounding and for the radius before saying "never enters". If the objective is inOrder, only the first circle not yet entered matters. The margin has to be generous, because a wrongly early end would change a score. It is safer to miss a shortcut than to take a wrong one.

The existing test compares early-ended runs against runs stepped to the end under limits of 600, 800 and 950. I'll extend it with Turn III and Turn II programs. Some of these coast past circles, some reach them, and one has a long trailing wait. Its comment should also mention the circles.